Every name lookup in the per-row evaluation loop goes through the full resolve path and builds a general result. This happens even when the name is just a plain scalar in the current row. That cost lands on every row. I want a cheaper way to read a scalar directly that never gives a different value from resolve().

Right now LogicalRowView offers resolve_normalized, with or without NameLookupHints, and resolve_source. These return a ResolveResult that covers every case: missing names, nested cells and errors. The row loop pays for building that result even when all it needs is a scalar. I plan to add scalar_or_null, which borrows a const ScalarValue* and returns null whenever resolve() would have to answer instead. Callers fall back to resolve() on null, so the fast path can never produce a different value. That is why it bails out on an empty name, on a missing column, and on a source binding whose held cursor is missing, has no registry entry, or differs from the registered one. It also bails out on owned bindings whose binding_name does not match.

The lookup order follows resolve_column: automatic values first, then column position, then owned values before the cursor's plain_value_or_null. I am adding an overload that takes a NameRef so call sites can pass the NameRef and have name.hints passed along directly. I still need to check that plain_value_or_null exists on the cursor with this contract. Tests should compare scalar_or_null against resolve() for every binding kind. They should also confirm it returns null for nested cells, unknown names and replaced cursors.